In the SVD diagonalisation, each time a singular value S(k) is accepted as converged, TestOrStartSweep returns to its caller. Checking the next value then costs another full trip through the outer loop over decompositions, even though that check needs no root or quotient unless a cancellation is required. Once a value converges, the next one should be tested at once in the same call, continuing until a value has not converged or none remain. The results should stay exactly as they are now.

At present TestOrStartSweep runs the split test once for k = d.k. It scans m from 2 to k and, without branching on each test, keeps the largest m where OFFDIAG(m) or S(m-1) is negligible. If that hit came only from S(m-1), it calls Cancel. When l equals k, S(k) has converged. The code then makes it non-negative, flipping column k of V when wantV is set, sets d.k to k - 1, resets d.sweeps and returns. Each converged value therefore takes its own outer step, which is where the cost comes from.

I will wrap the test in a loop. k becomes a mutable copy of d.k. On each pass, l and cancel are reset to their starting values, the scan is run, and Cancel is called if needed. If l != k, the loop breaks and control falls through to the existing kMaxSweeps check and sweep start, just as before. Otherwise S(k) is fixed up, d.k and k are both decremented, d.sweeps goes to 0, and the loop goes round again. It returns only when k reaches 0. I prefer this to adding a new step for "converged" inside the caller, because the test itself is cheap and keeping it in one place is simpler.

For the edge cases: with k == 1 the inner loop is empty, l stays 1, so S(1) converges and the function returns with d.k == 0. I should check that callers treat d.k == 0 as the finished state, since they previously saw that after a separate return too. Resetting l and cancel on each pass matters, because stale values would wrongly trigger Cancel. A test should compare singular values, signs and V against the previous behaviour on matrices where several values converge in sequence. It should also cover a 1×1 input and a case that hits kMaxSweeps.